With the IAPWS water sphere chosen, a wavelength outside 0.15–2 µm is accepted silently. The index on show is simply the previous wavelength's, and a run can go ahead with it. Such a wavelength should be flagged and refused, with a message naming the valid band.

Today txtLambda_change reads the wavelength and carries on to the temperature and density work whatever the value. For the IAPWS sphere the formula only holds from 0.15 to 2 µm, so outside that band refrel keeps the index of the last wavelength. The user gets no sign of this: the box is not marked and no message appears. I'll add a check, LambdaOutsideSphereWindow, that applies only when mnuRI_IAPWS is checked and waveCount is not above 1. It treats both band ends as inside. Otherwise it turns txtLambda red, shows the band message and returns true, and txtLambda_change returns at that point.

A warning while typing is not enough, because a run could still start with the stale index. So CheckInputs must also set inputError to 1 through the same check, unless an error is already set or runState is 4. Tests should confirm that 0.15 and 2 raise no message. They should also confirm that 0.1 and 2.5 each give one message, a red box and the index left as it was.